A weekly-recurring task with "show old" set that has fallen far behind makes a walk very slow. Each pass keeps only one missed occurrence, sorts the whole list again and starts over from the first record. With many overdue daily tasks, a walk can grind through thousands of restarts. The wanted behaviour: each overdue task catches up all its missed occurrences at once. That means one record and one alert per occurrence, the same per-walk cap, and the same final deadline. The walk should start over only once per such task, so large or neglected task files stay responsive.

Right now, when `NextItem` meets a due record that recurs on weekdays and has `ShowOld`, it copies the record as an old entry. The copy is marked `IsOld`, has no pending alert and uses `dfNormal`, and goes in through `InsertItem`. Then it works out where the task ended up, bumps `KeptInWalk`, moves the task's `Start` and `Deadline` on by one occurrence, calls `Sort`, and resets `ScanIndex` to 0. So each missed occurrence costs a full sort plus a fresh pass from the top of the list. A task a year behind keeps up to `MaxKeptPerWalk` occurrences that way. Every one of them rescans everything that came before it, so the cost grows roughly with the square of the backlog, multiplied by the number of such tasks.

The fix is to do all of a task's catching up in one step. From the task's current state, I loop: keep a copy, then roll on by `DaysToNextWeekday`. I stop when the deadline passes `Now`, when `CanRoll` refuses, or when the count reaches `MaxKeptPerWalk`. Every occurrence after the first gets its alert queued as it is kept. The first one's alert is already handled on the way into this branch when it is pending, so I must not queue it twice. If the task is still due once the cap is hit, it gets one more alert and jumps to `NextOccurrenceAfter(task, Now)`, the same way a capped task behaves today. A task that cannot roll stays where it is. The new alert queuing should probably share code with the existing path so the long-text handling matches.

I could simply call `InsertItem` in a loop and sort once at the end. But that means many vector insertions, each shifting the tail. Instead, on an ascending list I merge the kept records in one pass. Each goes in front of the first record whose deadline is not earlier, which is the same comparison `Add` uses, and the parallel `States` vector is rebuilt alongside. On a list that is not ascending, they go at the end. One `Sort` afterwards settles everything. I have to track where the task itself lands so its `KeptInWalk` and deadline bookkeeping (`NoteDeadlineChanged`) go to the right slot.

The header comment on `NextItem` needs rewording to describe this. The fuzz harness's walk check also depends on the old behaviour. It currently stops checking after 64 kept rows because each one resorted the list. Now it can run the whole walk and check stronger bounds instead. Restarts should never exceed the number of keeping tasks, and calls should stay within (restarts + 1) times the record count.

For tests, I'd replace the wall-clock assertion in `FarPastDeadlinesEndQuickly` with structural checks, since timing assertions are brittle. Without `ShowOld`, a deadline in year 1, 1900 or 2016 still takes one step and lands on the 18th. With `ShowOld`, the list grows to `MaxKeptPerWalk + 1` records, the walk yields exactly one more row than that, and the last record holds the rolled deadline. `ShowOldKeepsEachMissedOccurrence` now expects one restart instead of three, and its alerts stay unchanged. A new test puts twenty daily tasks a year overdue among fifty future once-tasks. It should pin the record count, exactly one restart per overdue task, the rows-per-pass bound, and one alert per kept occurrence, today's included.

Edge cases I'm watching: occurrence order in the kept batch must be preserved for equal deadlines, which the "not earlier than" merge rule handles. The cap has to count occurrences already kept earlier in this walk, not start again at zero. And a task whose rolled deadline becomes invalid must stop cleanly instead of looping.